Tests that need a file's whole contents, such as a saved screenshot PNG or a packaged file, each open it with an ifstream and build the string inline. A missing or unreadable file silently yields an empty string, which surfaces as a confusing downstream failure. I want one shared way to read a file that fails loudly, naming the path.

This shared test helper file already offers runCommand and temporaryFolder. The run-command test reads the screenshot itself, opening an ifstream in binary mode and filling a string from istreambuf_iterators. If the file is absent, that string is just empty, and the failure shows up later inside imageOfPng or pictureFaults rather than at the read. The package tests are about to read unpacked desktop and metadata files too, so a second copy of the idiom is coming. I will add textOf(path) next to runCommand: binary mode, so PNG bytes pass through untouched, and a runtime_error reading "cannot read " plus the path when the stream fails to open.

With the helper here, the run-command test drops its own ifstream and its iterator include and passes textOf(screenshot) straight to imageOfPng, so this file now includes fstream and iterator. The header that declares runCommand probably needs the new declaration as well, which I still have to check. An empty file that does open is still returned as an empty string, not treated as an error. A test should pin down the exception and message for a missing path, and that binary content comes back byte for byte.